When a page is saved while an upload is still running, the next upload's default file selection leaves it out. This is because the last-upload time is taken from when the upload finished. Edits made during an upload must still show up as changed next time, so none are silently left off the site.

Right now sendSelected stamps project.LastFTP with DayCount::now() after every root has gone through. That only happens when outcome.allSent() holds and sentFiles is above zero. The next upload's defaults run from LastFTP on. So a page written to disk after its own transfer but before the whole run ends has a modification time earlier than LastFTP, and it falls out of the window. The fix is to take the time once, at the start of sendSelected, and store that instead. The window then overlaps the run, and a file saved during it is listed again. The cost is at most one redundant resend, which beats a missed edit. The same reasoning applies per file. The worker records each SentFile's time after session->upload returns, so it should take the time before the read instead, or the per-file state would hide the edit as well.

A test should run a real upload where every file is rewritten right after it is sent. It should then build Criteria from LastFTP to now plus one and check that selectFiles lists every file again.